Between the worker checking a recording and the converter opening it by name, the file at that path can be replaced, for example by a FIFO renamed over it, which would block the converter, or it can be a link that hands over a file from elsewhere. The converter should always read exactly the file that was checked, and the test platform has to let tests replace the file right after that check.

Today TestPlatform forwards ProbeWriting, which returns only a WriteState, to ThePlatform, and StartHidden passes just the program, the title and the environment. So the real platform checks one file and the converter later opens whatever the name points to. The Platform interface is changing: the probe becomes ProbeRecording, which returns a state together with the file it opened. NamesAnotherEntry is new, and StartHidden receives the opened recording. The test double has to match all three. It forwards each call, passes the recording pointer through to the real StartHidden, and keeps wrapping the process in Watched as it does now.

To reproduce the swap, I add an afterProbe callback next to adjustEntry and afterConvert. I call it after the real probe returns but before the result goes back to the worker. At that point the real file is already open, so a test can rename a FIFO over the path in exactly the window that matters. Calling it before the probe would only test an ordinary FIFO check. A real-folder test should then pin down several things: the converter runs once on "clip" and reads the original contents, the path is a FIFO afterwards, a later cycle starts nothing more, and the two links and the FIFO are each counted as failed.